When one alarm's stored id begins with another alarm's id, the shorter alarm treats the longer one's notification requests and answers as its own. It gets switched on by requests it never scheduled, rings at the other alarm's time, and the repeating alarm's next weekly date moves twice. An alarm should recognise only the requests it issued itself, whatever other ids exist. Then only the right alarm rings, once, its next date is a week on, and a Stop meant for one alarm leaves the other untouched.

The alarm widget ties notification requests and responses to itself through its id. A request identifier is the id followed by a short suffix, as with "BBBBBBBB1" for an alarm whose id is "BBBBBBBB". The symptoms fit a match that only checks whether an identifier begins with the alarm's id. Any alarm whose id is a prefix of another's would then claim all of the other's requests. That would also explain the rest. The check that shows a stored-off alarm as on when pending requests exist would fire for the wrong alarm. The shorter alarm would ring at the longer one's time. Each of them would move the weekly date. A Stop sent to the longer one would reach the shorter one too.

I want ownership to be exact. An identifier belongs to an alarm only if what follows its id is one of the suffixes that alarm itself issues, not whatever happens to come after a matching prefix. Comparing ids of equal length, or reformatting ids, would not help, because stored ids can have any shape. The same strict test has to be used everywhere identifiers are matched: the ownership test, the pending-request lookup behind nextPendingRequest, and the routing of responses. Those paths still need a look in case any of them does its own prefix comparison.

The test pairs a repeating Monday alarm with a long id and an off alarm whose id is its first eight characters. It checks that only the long alarm is on after the clock moves, and that the short alarm owns none of the long alarm's requestIdentifiers but does own its own "BBBBBBBB1". The short alarm must have no pending request. Exactly one alarm rings, with a single sound loop. A Stop sent to the long alarm's identifier ends its ringing and leaves the short alarm active.